Lists in RTF documents come through as plain paragraphs today. Neither the rich-edit control's "{\*\pn ...}" numbering nor word processors' list tables with "\ls"/"\ilvl" is kept, so bulleted and numbered lists lose their structure. At best, the number or bullet written as literal text for readers without list support ends up in the body as text. I want the reader to rebuild real lists with the right style and nesting level from both forms. That literal number text should be dropped when a real list replaces it and kept when the paragraph turns out to be in no list.

Right now the keyword map sends "pn", "listtable" and "listoverridetable" to kwSkipDestination, so every list definition is thrown away. There is a second obstacle. In Read, any control word after "\*" turns the group into rdSkip, and both "\pn" and "\listtable" are usually written as optional destinations. So I need to exempt exactly those names, kwPn, kwListTable and kwListOverrideTable, from the star rule, while every other starred word is still skipped. The "\pntext"/"\listtext" groups are not starred, so their contents probably land in the document as ordinary text today. That is where the stray "1." or bullet comes from.

I will extend TRtfDestination with one value per list group: the pn group, its text-before, the list table, list, list level, level text, the override table and the override. The definition destinations start at rdPn, so a single comparison sends every word inside them to a dedicated HandleListWord instead of the paragraph and character handlers. That keeps a "\f" or "\ls" inside a definition from changing the current paragraph. It still has to honour "\u" and "\uc", because level text is often written with them. It also has to record "\f", because the bullet's font decides its code page. Each nested word, such as "\list" inside the table or "\listlevel" inside a list, only changes the destination when it appears under its expected parent.

The collected data has to be committed when a group closes. EndGroup will therefore compare the popped group's destination with its parent's and call EndDestination when they differ. Closing a pn group sets the paragraph's pnStyle and pnLevel. Closing pntxtb keeps the first set-aside character as the bullet. Closing level text, list or override hands the data to the list table. Text from pntxtb and leveltext goes to a set-aside buffer capped at kMaxSetAside characters, so a malformed file cannot grow it without bound. "\pntxta" becomes a plain skip destination.

The list text is the delicate part. "\pntext"/"\listtext" usually comes before the paragraph's "\ls", so at that point I cannot tell whether a real list will replace it. I hold the text and its char format, and resolve it when the paragraph ends, when the next body text is appended, when another list text starts, or at Finish. It goes into the document only if ListItem for the current paragraph has no style. ListItem prefers the pn style, which has no identity, so it gets id -1. Otherwise it looks up "\ls"/"\ilvl" through the override and list tables. An "\ls" that names no known override should probably come back as an undefined style, which keeps the text. I need to confirm that in the list-table code.

Other pieces have to change along with the reader. The keywords need new enum values and map entries, with "levelnfcn" sharing kwLevelNfc. The paragraph state needs the pn and list fields, and ApplyRtfParaControl has to read "\ls" and "\ilvl" within bounds. A new lists module supplies the table, the pn helper and kRtfMaxListLevels. The builder's EndParagraph and Finish must take the list item. "\pnlvl" counts from 1, so I accept 1 through kRtfMaxListLevels and store it zero-based.

Tests should cover:
- a rich-edit bulleted list and a decimal pn list, checking the list style and that the pntext bullet is not duplicated in the text;
- a list-table document with two levels via "\ilvl";
- a "\listtext" whose paragraph has no "\ls", whose text must stay;
- an "\ls" that points to a missing override;
- an unrelated starred destination that is still skipped;
- a very long leveltext, which must be truncated.